Saving a template after loading a background picture can embed the wrong image. The background is read from a scratch file that a later load may overwrite. The saved template should carry exactly the background shown on screen, and picture errors should name the file.

Right now LoadBackgroundPicture calls LoadPicture(path). That reads and decodes the file and keeps only the pixels in design.Image7. When the template is saved later, the background has to be re-read from disk. The path is often a scratch file under temp/, such as bg.jpg written by ApplyBackground, and another load can overwrite it in the meantime. The Design struct is gaining backgroundFile and backgroundBytes fields for this. The fix is to read the bytes once with ReadFileBytes, decode them with the new DecodePicture(bytes, path), and store both the path string and the moved bytes in the design. Save can then embed what is actually on screen.

Copying the file elsewhere would only move the race, so I keep the bytes themselves. DecodePicture still chooses its decoder by extension, and now appends the file name to decoder errors that do not already name it. Tiling small pictures and calling regenerate stay as they are. The save path probably needs a look so it uses backgroundBytes. A test should load a background, overwrite the file, save, and check that the original bytes are embedded.